Each platform module that registers exports in the module table converts its function pointers to FARPROC in its own way. The D3DX9 and D3D9 modules each keep a private copy of the same small template that casts through the generic function type, and the DirectSound module spells the double cast out inline. The conversion should be written once and shared by every module. The duplicated copies can drift apart, each new module invites another copy, and reviewers have to re-check the same cast idiom every time it appears.

Today PlatformD3DX9Register fills a static PlatformExport array with sixteen D3DX entries: sprite, texture, surface, image-info, save, line, font and matrix functions. Each entry's address goes through a file-local Export template in an anonymous namespace. That template first casts the function pointer to void (*)() and then to FARPROC. The comment on it states the intent: void (*)() is the generic function type, which converts to any function type. PlatformD3D9Register keeps a word-for-word copy of the same template for its one entry, Direct3DCreate9. PlatformDsoundRegister writes the same double reinterpret_cast inline for DirectSoundCreate, with its own comment.

The cause is plain copy-and-paste. No shared home for the conversion existed, so each module reached for the idiom locally. The behavior is correct everywhere. The problem is that the intent is spread over three spellings of one idea in at least three files.

Instead of moving the template into a shared header under its old name, I will give it a platform-prefixed name, PlatformEntry, alongside PlatformExport and PlatformModuleRegister. Export is too generic for a header that many translation units include, and it could clash with other identifiers. The prefix also keeps it grouped with the rest of the module-table API. I keep it as a template over Function* rather than a macro. It stays type-checked: only pointers deduce, and it needs no comment at each use site. The two-step cast through void (*)() stays inside the helper, so call sites can no longer forget the intermediate step.

Edge cases are few. Overloaded names would fail to deduce. None of the exported names here should be overloaded, though any C++ overloads of the D3DX matrix functions need a look. The WINAPI calling convention is part of the function type, and a template parameter deduces it, so nothing changes there. The helper must work in a constant-initialization setting, since the arrays are static const. The result is the same reinterpret_cast chain as before, so initialization should behave as it does now, but the shared definition should be inline or a template in the header so that each module's use does not cause ODR trouble.

Other work follows from this. The shared declaration has to go in whatever header already declares PlatformExport and PlatformModuleRegister, which probably needs a look to confirm where that is. Both anonymous-namespace copies go away, and the DirectSound inline cast becomes a call too. I should also search for any other module registration that still casts by hand, and convert it so one spelling remains. The registered DLL names, export names and counts stay as they are.

A test should pin down that resolving each registered name through the module table yields the same address as the function itself, compared after casting back. It should cover at least one entry from each of the D3DX9, D3D9 and DirectSound modules. It should also confirm that the export count for D3DX9_27.dll is still sixteen, so the mechanical rename dropped nothing.